Redacting a whole document is meant to leave the window responsive. Before any drawing starts, though, it searches every page for marks in a single pass on the UI thread. On a long document that pass freezes the window and shows no progress. The search should give way to the interface regularly, and drawing of marked pages should begin as soon as each one is found.

Today `start()` calls `RedactionApplier::markedPages` over the entire document in one go. Only after that does it emit the first progress and queue every page on the worker pool. For each page, the search reads pending marks and, for marked pages, builds a display list. That cost grows with page count and all of it lands on the UI thread before the event loop runs again. I'll split the search into time slices. Each slice walks pages from `m_nextPage` until the page count or a short elapsed budget is reached, then reschedules itself with a zero-delay single shot if pages remain. Every marked page is handed to a new `draw` helper as soon as it is found, rather than collected first. That needs a per-page `markedPage` in the applier, and `markedPages` can be built on top of it.

The main edge case is finishing too early. A worker can complete every page found so far while the search is still going, so `pageDrawn` must not call `finish()` until `m_allFound` is set. The search must also finish the run itself when it ends with nothing outstanding, which covers documents with no marks. A document with no marks still finishes synchronously when the first slice covers it. That is why the header comment on `start()` changes. The search also has to stop once the run is cancelled, and finish if the document goes away. Tests should pin down several things: no early `finished` while pages remain unscanned, completion with zero marks, a cancel during scanning, and a correct final total.